Two problems with drawing files. First, a load or merge from a file that cannot be opened should leave the drawing completely untouched. Today it resets the arc views, so a later save drops the plane of every arc drawn in them.

Second, saving can write values that will not read back correctly: a huge or NaN coordinate, a huge arc angle, or a NaN view coefficient. Saving onto a FIFO or a folder also misbehaves. A save like that should fail with an error that names the file and the offending element, and leave the target as it was.

Right now a failed load is not harmless. When LoadFromFile is pointed at a missing file, the element list survives, but the arc views are not left alone. View 5 loses its Defined flag while its coefficients stay, view 1 ends up defined and view 2 undefined. The test pins this down under the name FileThatCannotBeOpenedOnlyResetsTheArcViews. That behaviour does harm: arcs drawn in view 5 lose their plane on the next save. Probably the views are reset before the open is attempted. The open has to come first, so that nothing in the control changes unless the file can actually be read. The same must hold for MergeFile and for an empty file name.

I will replace that test with one that takes a snapshot before and compares it after. It calls LoadFromFile and MergeFile on a missing file for each of the three CAD types, then LoadFromFile with an empty QString. Each time the snapshot must match. After that it saves in type 1 and checks that the output still contains the line "VIEW   5,0,1,0,0,0,1,1,0,0". That ties the fix to the real symptom, a lost plane, and not to a flag.

The save side is the larger job. The writers format whatever doubles they are given. A coordinate of 1e20 or -5e14, or a NaN, probably comes out as text that cannot be parsed back to the same value. That can mean exponent notation, lost digits, or a literal "nan", depending on the format. An arc angle of 1e20 has the same problem in the two formats that store angles, types 1 and 2. IGES, type 3, writes arc end points, so a wild angle never reaches its file. I would rather not guess exact bounds in the tests. The cases are values that are clearly out of range, plus a NaN view coefficient, which matters because views are written too.

My plan is to have the shared text writer check each value before formatting it. It throws a dedicated exception, UnwritableValue, that carries the element index. The save path catches it and reports it. save_cad returns false, and SaveToFile raises EFileError with the target path and the element ("element 1" in the test) in its message. The write has to go fully through a temporary file so that a refusal midway leaves the old contents byte for byte and no stray temporary file behind. The test checks both: the old contents survive, and the directory holds only "target". I also want the rule that any false return from save_cad makes SaveToFile raise. A missing folder is an easy case to show it. The fuzz harness calls write directly, so it must now catch UnwritableValue. A refused value there is expected and is not a crash.

The last edge case is the target itself. Replacing by rename would swap out a directory entry that is not a regular file. Writing into it directly could block on a FIFO. So the save should refuse any existing target that is not a regular file. The test makes a FIFO with mkfifo and a folder. It expects save_cad to return false and SaveToFile to throw for all three types. It then checks that the FIFO is still a FIFO and that the directory listing is exactly "fifo" and "folder".

I still need to look at how the format readers parse numbers, so that the writer's limit matches what they accept. Since the test needs std::nan, std::to_string for SCOPED_TRACE, and stat with S_ISFIFO, it includes <cmath>, <string> and <sys/stat.h>.